The board picture's frame line and the file-letter line under it are private to the printing source file, sitting in an anonymous namespace. Other code that wants to draw a matching board frame, or a test that wants to check print_board's output against those exact strings, cannot reach them. It should be able to, with the board output staying exactly as it is.

At present print_board writes a blank line, then the frame line, and then for each rank from 7 down to 0 the rank digit, the cells, and the frame line again. It ends with the file-letter line. Both strings are constexpr char arrays inside the anonymous namespace of this source file, so nothing outside the file can use them. The other option is to copy the literals wherever they are needed, but two copies can drift apart. So I am moving them into the header next to the print_board declaration and giving them clearer names, board_frame_line and board_file_line, so they read as board-specific once they are in scope across the project. As constexpr arrays at namespace scope they have internal linkage in each translation unit, so putting them in a header causes no duplicate-symbol problem.

Here the only change is deleting the local definitions and using the header names in print_board's three output spots. The text stays byte-for-byte the same. I still need to check that no other code in this file refers to the old names. A test should assert that print_board's output begins with a newline followed by the frame line and ends with the file-letter line and a newline.